A settlement run goes wrong when one card number is stored in two letter cases (say "ff" and "FF") under the same Pinfo_id and their serials run side by side. The lower case's serial 3 falls before the cut-off, but the upper case's serial 3 comes after it. The run settles at serial 3, and the upper case's row at that serial must stay exactly as the terminal wrote it: not folded into the total, not copied to Record_BF_XF, not rewritten.

The walk already treats the two spellings as one card, judging from how the nearby DuplicateSerials tests are built. So for Pinfo_id 6 it should add up the lower case's serials 2 and 3 and the upper case's serial 2, giving -10-20-10 = -40. It should then leave one settled row at ff serial 3 with XF_Type 250, YuE_Change -40 and YuE_New 80. My suspicion is about the later steps that copy rows to Record_BF_XF and delete or rewrite them. They probably pick rows by card and by the settled serial, or by serial up to it, and don't also require that the row lies inside the walk's cut-off. Under a case-insensitive match, FF serial 3 then looks like part of the settled range even though it is dated 2026-06-03, after the cut-off. It gets backed up, or removed, or its amount lands in the settled row.

The fix should tie every follow-up step to the exact rows the walk counted, not to a serial number. Serials aren't unique across the two spellings, so any filter built only on card number and serial can catch a row it never summed. Filtering only by date might also be fragile when timestamps are close, so I'd rather reuse whatever identifies the walked rows (their IDs, probably). The cut-off check in the walk itself may need a look too.

The test inserts both Card_Log entries and the six money rows. It checks that the run reports Settled and that Record_XF holds exactly ff1, the settled ff3, FF1 and the untouched FF3 with -20, 160 and its original date. It also checks that Record_BF_XF holds ff2, ff3 and FF2, in that order and nothing more.